With JSON output on, the basic, deep and load-log commands build the whole recovered folder tree, including every folder's file rows, as one JSON value before printing anything. On a large recovery that uses a lot of memory. The output should instead be written folder by folder as it is listed. The document it prints must keep exactly the same content and key order.

Right now ResultTreeJson recurses through FolderJson and FileJson. It builds a nlohmann::json object for every folder and every file row, and the three commands put that object under "root" before CliContext::PrintJson prints the whole document. Each folder's file list stays in memory, copied into JSON, until the end. I'll replace that with a function that takes the command's other members and writes them, with "root" streamed in place, through a small JSON stream writer on std::cout. Each folder's rows are listed, written and dropped one after another.

Callers stop adding "root" and pass their document instead. The output has to match what nlohmann gave: its objects keep keys sorted, so I write keys in alphabetical order by hand. first_cluster sorts before "name" and record_sector after it, and "root" has to sit in its sorted place among the members. An empty tree still gives null. A test should compare the streamed output with the old nlohmann dump on both a FAT and an NTFS result, and on an empty tree.